Several test files do not match the project's formatting style. Some lines run past the column limit. Some adjacent string literals sit on one line, and one brace block is crammed onto a single line. Trailing comments are aligned inconsistently, and a few statements are wrapped when they would fit on one line. Anyone running the formatter over these files gets a pile of unrelated whitespace churn. The test sources should come out unchanged when the formatter is applied, so that real changes review cleanly. No test behaviour should change.

The transcript tests have three spots the formatter would rewrite. The second entry in `conversation()` runs past the column limit. `utf8_document(lone)` compares against two adjacent literals, `"\xEF\xBB\xBF"` and `"a\xEF\xBF\xBD"`, written on one line. The status expectation in `AutoWithGermanWritesOrigAndGerman` is wrapped in a way the formatter would not choose. The other test files have the same kinds of problems: long `EXPECT_EQ` lines, a one-line `UniqueHandle` block, misaligned trailing comments in the session-reading tests, and a few statements split across lines that would fit on one.

I'll apply the formatter's output as is rather than hand-tune it. Re-running the tool should be a no-op, and that only holds if I accept its choices even where they look odd. Examples are the relay header literal split across three lines inside the `std::string` constructor, and the extra spaces it pads into the language-name initializer.

The one edge case to watch is adjacent string literals. They are kept as separate tokens on purpose, because a hex escape such as `\xBF` would otherwise swallow a following hex-digit character like `a`, `b` or `0`. Putting each literal on its own line keeps them separate, and concatenation gives the same bytes. Nothing else changes: every string, argument and assertion stays the same, so the existing tests are their own check. They should compile and pass exactly as before, and a formatter dry run over the test sources should report nothing.